The application header is overloaded: it defines a small record used only by file request handling, alongside the listener set and other unrelated pieces. The file-request record should live with the shared file tree code it belongs to, so the application header shrinks and file code stays together.

Today the struct holding a file request's path field, the client's files root and the reply it fills is declared in the application header, next to CMyApplication and ServeFileRequest. Nothing about it is tied to the application class. It is the working record of a file request's body, and that body's look-ups, drop-box checks and file list replies already sit in the file tree header. So I am moving the struct into that header, above the UFileTree namespace, keeping its name and fields. I am also widening the header's opening comment so it lists this record among the things the file transactions and transfers share.

The application header then has to include the file tree header so ServeFileRequest still sees the type. In the same cleanup the listener struct moves to its own header, which the application header will include. That lets me drop the CMetricsHttpServer and CTlsServerContext forward declarations and the unused Transfers() accessor. Before dropping that accessor I still need to check that no caller uses it. The file tree header must already bring in TFSRef and StFieldData. StFieldData comes from protocol/field_data.h, which it already includes. I still need to confirm where TFSRef comes from. The check is that every file that uses the file-request record or the listeners still builds, and that file request behaviour stays the same.